Bringing decoded HDR pictures (HLG or PQ, 16-bit RGBA) into standard-range 8-bit BGRA frames is slow. It takes a large share of an export, because every decoded HDR phone video frame goes through this conversion. Exporting HDR footage should be noticeably faster. The output must not change: every pixel must get exactly the same 8-bit code it gets today, including saturated colours and highlights past the tone map's knee. Pictures with translucent pixels must keep converting exactly as they do now. A benchmark of one 1080 × 1920 HLG picture should track the cost.

Today convertSignal handles every pair of signals and layouts with one general loop. For each row, readRow decodes the pixels into an interleaved rgb buffer and a separate alpha buffer, using placesOf for channel positions and taking premultiplication into account. mixRow then converts the colours, which for HDR into standard means the toNarrow matrix and the knee. Finally the row is written back out. The work is done one pixel at a time with branches on layout and alpha, so the compiler cannot turn it into vector code. The common case, an opaque rgba16 HDR picture going into bgra8 standard range, pays for all of that generality.

I want a dedicated path for exactly that case: from is not standard, to is standard, the input is rgba16 and the output is bgra8. I will split it into three passes over separate r, g and b float planes, allocated once per call. readOpaque looks up each channel in light16 for the source signal and ANDs the alpha values together. If any pixel has alpha below 0xffff, the row falls back to the general path. That fallback only wastes the plane writes, which the general path never reads, since it works in its own buffers. Because the fast path only runs on fully opaque rows, premultiplication on either side makes no difference, and I can ignore those flags there.

narrowOpaque has to reproduce mixRow and kneeReinhard exactly, because the requirement is identical bytes, not close ones. It computes the eased value for every pixel and then selects it with a condition rather than branching. The scale k is 1 at or below kneeLevel. Dividing by max(most, kneeLevel) keeps the discarded branch free of division by zero or by a negative number. The weight w uses the same max with 1 as I expect the general path to use. I still need to check operation order against kneeReinhard, because float rounding differences would surface as differing codes.

writeOpaque redoes standardCode in a form that vectorises. It clamps each light to the range from the darkest float (kDarkestBits) to 1, then subtracts kDarkestBits from the bit pattern and shifts right by kCodeShift. The resulting index is stored back into the same plane as a float bit pattern, so the plane can be reused. The gather loop then reads standardCode32, a copy of standardCode8 with one 32-bit word per entry so that lookups map onto vector gathers, and packs B, G, R and 0xff into one 32-bit word per pixel. This packing assumes a little-endian byte order for bgra8, that the output rows can be written as 32-bit words, and that rgba16 really stores R, G, B, A at offsets 0 to 3. placesOf still needs a look to confirm that last point.

To get wide instructions without raising the baseline for the whole build, I am marking the three functions with VT_WIDE_CLONES from WideClones.h. I expect that to produce clones chosen at run time, but I need to check what that header provides. The __restrict qualifiers and the plain loops are what let the compiler widen the passes.

The test has to pin down that both paths give identical output. I will convert a wide row of random 16-bit colours, with one channel forced to zero in each pixel so some colours are saturated, from both HLG and PQ. I convert it once fully opaque and once with only the last pixel made translucent, which sends that row down the general path, then compare every pixel except the last byte for byte. A benchmark converting a 1080 × 1920 talking head in RGBA64 from HLG will track the speed.